A new entity's physics body enters the world at the origin and only moves to where the entity stands on the next step. Until then it overlaps whatever sits at the origin and can register spurious contacts in its first frame. Bodies should enter the world already at their start position and facing.

Today CEntity::CreateBody builds the CRigidBody and hands it straight to CPhysicsSystem::AddRigidBody. CreateBody on the rigid body gives its motion state an identity transform, so the broadphase entry starts at the origin. The entity's real position only arrives later, which gives a frame in which the body pairs with anything at the origin. Moving it after AddRigidBody would leave that first broadphase entry wrong. Storing a start transform on the body before it is added, and building the Bullet body there, avoids the problem at its source. The entity passes m_StartPosition and a rotation from LookAlong along m_Direction. Non-finite values should fall back to the origin or identity.

Triggers and collision boxes create bodies the same way, so they get the start position with an identity rotation. m_CreationBox probably has to stay the shape's box at identity, not at the start transform. A test should create one entity at the origin and one at x = 40. Before any step, it should check that the placed body's broadphase proxy is centred near 40 and that there are no overlapping pairs. After one step and a collision pass, neither body should be touched and there should be no manifolds.